The settings code keeps its own file-reading and retry layer and its own line-splitting helper. These sit next to a general text-file module that the rest of the project already uses. The session file, the project settings and the value escaping should use that shared module instead. Then there is one way to read, retry and split lines, and one retry policy that tests can set. Behaviour should not change: a missing or unreadable file still leaves defaults in place, and a failed write still keeps the old positions file.

Today SessionFile goes through SettingsIo for everything. readFormPosition and writeFormPosition call SettingsIo::LoadLinesRetry, which returns an optional list, and writing goes through SettingsIo::SaveLinesRetry. migrateOldPositionsFile uses SettingsIo::ReadTextOrFail, SettingsIo::ReadLinesOrFail and SplitValueLines from settingsescape. The shared textfiles module already offers LoadLinesRetry, which fills a list passed by reference and returns bool, plus SaveLinesRetry, ReadFromFile_5x and ReadFromFile_s_5x. So the work is repeated in two places, and the tests have to set pauses through SettingsIo::SetPauseOverrideMs.

I am moving SessionFile onto the textfiles functions. I am not keeping a thin SettingsIo wrapper, because a wrapper would still leave two retry policies. The optional result becomes a bool with an out-parameter: a failed read gives an empty QString, or false from writeFormPosition, just as before. Migration must still remove the old file only when the save succeeds, because it holds the only copy of the position. It must still read only the first line of the old file and trim it. I assume ReadFromFile_5x and ReadFromFile_s_5x behave like the old ReadTextOrFail and ReadLinesOrFail on failure, but that needs a check.

SplitValueLines moves into textfiles as SplitTextLines. It keeps the same rule: CR LF, LF and CR each end a line, and a final line end starts no new line. settingsescape, settingsproject, the list-view codec and widgetpropertyaccess switch to it. SettingsProject::open also moves to the bool form of LoadLinesRetry. In the tests, SetPauseOverrideMs gives way to setRetryPolicy with zero pauses. The existing tests should pin down reading and writing the form position, the failure paths, and migration keeping the old file when saving fails.